Several core test files each carry their own copy of a raw-SQL query helper, and the search and MCP server tests each repeat the same vault-database setup. The copies have already drifted: one returns only the first column, another joins all columns. The tests should share one definition so these helpers behave the same everywhere.

This test file defines a local `query(Db&, sql)`. It runs `sqlite3_exec` through `with_connection`. Each row's columns are joined with "|", and NULL values become "NULL". On failure it returns a single "ERROR: <message>" row. Another test file has a near-identical copy that keeps only `values[0]`. The search and MCP tests also each repeat the same SetUp and `add_file`: open `v.db` with the hash embedder, then upsert a file and store its chunks. The only differences are the name suffix and whether `updated_at` is set. This duplication is what lets the copies drift.

I am moving the all-columns version into the shared testing_support header, so it is documented there. That header then needs `sqlite3.h`, `db/db.h` and `db/files.h`. In this file I drop the local copy and pull in the shared one with a using-declaration. The catch is the other file's first-column-only helper. Any of its expectations on multi-column SELECTs would now see joined rows, so those tests need a look. Single-column queries are unaffected.